When a connection or the line server is destroyed, the socket descriptor is closed while its QSocketNotifier still watches it. The notifier should stop watching before the descriptor goes, so Qt never polls a closed, or reused, file descriptor.

Today `Connection`'s destructor calls `::close(m_fd)` while `m_notifier` is still alive. The notifier is only destroyed later, when QObject tears down its children, and that is after the descriptor is already closed. `LocalLineServer` has the same problem. Its listening notifier is a local created in `listen()` and parented to `this`. The destructor closes `m_fd` and unlinks the path while that notifier is still registered with the event dispatcher. In that gap Qt can watch a dead descriptor and warn about it. Worse, the number may be reused by another socket opened in the meantime.

I'll keep the server's notifier in a member, which needs a forward declaration and a `nullptr`-initialised pointer in the header. Each destructor then deletes its notifier explicitly before `::close`. I could disable the notifier instead, but it would still hold the descriptor. I could rely on parent ownership, but that is the wrong order. Deleting it explicitly is simplest. On the early return when `m_fd < 0`, the notifier was never created, so nothing leaks. A test should build and destroy both objects with Qt's warning handler set to fail on any socket-notifier warning.